The log table has no indexes except its primary key. So the error count run after every worker step, and the log browser's newest-first pages for all profiles or one profile, read the whole table. With a large log this gets slow and costs time after every step of every profile. Make these queries stay fast as the log grows.

Today the update list for the log store creates the [log] table with id as INTEGER PRIMARY KEY AUTOINCREMENT and nothing else. The workers' error count filters on tipo, operacao, perfil and a range of data, so it scans the table. The log browser orders by data, sometimes filtered by perfil, so it scans too. I'm adding the indexes as new entries in the update list rather than editing the existing CREATE TABLE step. Stores that already applied that step would never get them. New entries run once on old stores and on fresh ones. IF NOT EXISTS keeps a rerun harmless.

For the count I want a covering index. The equality columns perfil, operacao and tipo go first and data goes last, so the range scan reads the index alone. A plain data index and a (perfil, data) index serve the browser's two page queries.

The tests must now expect more applied update codes than just "2". They should check that log_data, log_erros and log_perfil_data exist, and that a second open applies nothing. An EXPLAIN QUERY PLAN check should pin that the error count uses the covering index log_erros.